When the traffic log goes to a FIFO whose reader opened it and then never reads, closing the log writer hangs for good. The writer thread is stuck in the sink's write, and close() joins it without any limit, so shutdown freezes. Closing should wait for the last text only for a bounded time. After that it should give up on the sink. The failure it reports should say how long it waited and how many lines were never written, so the user knows what was lost instead of being left with a program that does not exit.

Today close() sets closing_ under the mutex, notifies once, and then joins the thread. run() swaps waiting_ into a local buffer and calls sink_->write(writing) outside the lock. A sink that blocks forever, like a pipe nobody drains, therefore blocks the join forever. Nothing lets close() stop waiting, and nothing lets the write return.

I give close() a deadline with a header default. It waits on wake_ for a finished_ flag, and the thread sets that flag when run() returns, through a small wrapper, runUntilDone(). Timing out on the join itself is not possible with std::thread, so the wait has to be on the condition variable. If the deadline passes, I mark abandoned_, record the deadline, and call sink_->abandon() while still holding the lock. The blocked write can then fail, and the join can finish. abandon() is a new method on the sink, and the file sink must carry it out. That implementation still needs a look, and so does the abandon() method on the sink interface. I also must notify_all now, because close() and the writer both wait on wake_.

To count what was lost, write() needs to report how much it wrote. It gains a `written` out-parameter, which every sink, including the test's RecordingSink, must fill in. When the write fails and abandoned_ is set, I count newlines from `written` to the end of the batch, plus newlines still in waiting_. I then replace the failure with a message giving the deadline in seconds and that count. writing.clear() has to move after this counting. The test makes a FIFO, opens a reader that never reads, and adds about 300 KB of lines so the writes block. It closes with a short deadline and checks that the failure exists and that its count matches exactly the lines the reader never received.